After a killed run, the next start removes the leftover temporary files named in the ledger, recognising each one only by its inode. If such a file has since been replaced or changed, it can still be deleted by mistake. Cleanup must remove only files that are exactly as the program last left them.

Today the ledger records each temporary file with its inode, and the next start removes any listed file whose inode still matches. An inode alone is weak. On another device the same number means a different file, and a freed inode can be reused by a new file at the same path. A file the user or another program has since rewritten also keeps its inode. So I want each entry to carry device, inode, change time and size, and to delete only on a full match. A path check alone would be weaker still, so I am not relying on that.

Size and change time move whenever the program itself writes. NoteTempFile therefore has to be callable again after writes, so that the entry holds the latest stat. I still need to check the writers, probably the rendered-tune and WAV-road paths, and make them re-note after each write. Tests should cover the following: a listed file that is unchanged gets removed; one with different size, change time or device survives; a file re-noted after writing is still cleaned up.